When `render` is given a shape that does not load, it should not produce an image at all. Today a missing shape still draws the empty scene, and it is unclear whether the output file is left behind. A shape whose compressed payload does not expand, or whose content is not a shape, may not be reported with a clear reason. In every such case, render should print why, exit with status 1 and write no image.

The existing test only checks the missing-file case: `render` exits 1 and stderr contains "Error 53". Its comment says the empty scene is still drawn, so an image is probably written even though the shape failed. That case stays in the test, and I am adding two more kinds of failed load. The first is a file whose header claims a compressed payload that then fails to inflate. When that happens the loader's info probably stays empty, so the reason has to come from the inflate error, which should surface as "zlib -3". The second is a plain header followed by text that is not a shape, which should give "Invalid S File Format". If render only checks the loader's info string, the corrupt-payload case would look like success. So the render path needs to treat any failed load as fatal before it draws or saves anything, and it needs to pass along the decompression error when info is empty.

I am writing the test as a table over the three cases, with SCOPED_TRACE on the expected reason. For each case it asserts exit code 1, the reason text on stderr, and that `x.png` does not exist afterwards. Checking for the missing file is what pins down "no image written", which the old test never checked. The fixtures are built with `fixtures::writeFile` and `fixtures::ascii`. For the corrupt header I use an explicit length of 24, because the bytes contain embedded NULs.